The devnet node's HTTP server stalls or misbehaves under ordinary pressure. A few idle or slow clients can hold every worker. Bursts of connections queue up. A POST without a length header hangs until it times out. Small responses come back late. A body of thousands of opening brackets is fully parsed. On /mine, the miner supplies its own difficulty and reward, so the node does not decide what a block pays. The signing endpoint accepts amounts too small to be meaningful. The server should stay responsive, the node should fix difficulty and reward, and the smallest amount should be enforced.

Today installCommonHandlers sets only a 1 MiB payload limit and an error handler, so everything else runs on httplib's defaults. httplib dedicates one pool thread to each open connection, so a fixed small pool is used up by a handful of keep-alive or slow clients and everyone else waits. The library also listens with a backlog of 5, so a burst of connects falls back on SYN retries. Each answer goes out as two writes, headers then body, and with Nagle enabled the second write waits for a delayed ACK. On the request side, a POST carrying neither Content-Length nor Transfer-Encoding leaves httplib waiting for a body it cannot delimit.

For the thread problem I am not enlarging a fixed pool. I am supplying my own TaskQueue through new_task_queue. It starts a new thread only when queued jobs outnumber idle workers and the count is still under kMaxServerThreads; otherwise it wakes an idle worker. On shutdown a worker returns only once the queue is empty, so jobs already accepted still run. Around that I set TCP_NODELAY, 5-second read and write timeouts, a 5-second keep-alive timeout and at most 100 requests per connection. For the backlog, I keep the listening socket that the set_socket_options callback receives. After binding I call listen on it again with SOMAXCONN, which only raises the backlog.

For missing framing, a pre-routing handler answers POST, PUT and PATCH requests that lack both headers with 411 and "Connection: close". I expect that handler to run before httplib tries to read the body, but I still need to confirm it. For deep bodies, objectBody runs a cheap scan before nlohmann parses anything. The scan tracks bracket depth, ignores brackets inside strings, honours backslash escapes, and gives up once the depth passes kMaxBodyDepth. An unbalanced closer only lowers the depth, and the parser still rejects malformed text afterwards.

On /mine, the node now decides both values. The miner's difficulty and reward fields are ignored rather than rejected, so older miners keep working. submitMined takes only the hash, proof and addresses. The job response gains "difficulty" and "block_reward" beside "min_difficulty", and the 201 reply reports each address's share in "reward". A rewards list larger than Ledger::kMaxRewardAccounts is rejected before the addresses are copied. The message says "1 to N", so an empty list presumably still fails inside the ledger, and I should check that. The signing route rejects any positive finite amount below kMinAmount with "amount must be at least 1e-08", which keeps it in step with what the ledger accepts.

Other pieces have to move with this. The ledger needs the new submitMined signature, kBlockReward, the lower kMaxRewardAccounts and the reward field on Outcome. kMaxBodyDepth, kMaxServerThreads and kMinAmount need to be declared where this file can see them. Miners that post difficulty and reward should be adjusted, though they keep working as they are.

Tests should cover the following. Raw-socket POSTs without Content-Length, with and without bytes after the headers, must get "HTTP/1.1 411 Length Required". The same POST with Content-Length must reach the route. A megabyte of '[' must get 400. A member nested about 40 levels inside an object must still be accepted. An amount of 5e-324 must be refused when signing. On the transaction path, exactly 1e-08 must be accepted and 9.99e-09 refused. /mine must succeed without difficulty or reward and must report the node's reward.